Today the averaged shooting problem only gets its canonical units, and has its initial state and target put into them, as the first step of a full Newton solve. Callers that want to evaluate residuals from a guess without running the solver cannot get a correctly scaled problem. That step should be available separately. The units solve uses must stay the same.

At present AveragedProblemNlp::solve does everything at once. It calls dynamics_.computeUnits with unitSma_ as the length unit and initialMass_ as the mass unit, passes units.DU to the constraint when one exists, and rescales the first and last entries of initialState_ by DU and massUnit. Only after that does it compute the time unit, clamp the guess and run the solver. A caller that only wants residuals, such as a sampler or a setup helper, has no way to get the scaling without also solving. I am moving the setup into a public applyUnits() method and having solve call it first, so solve behaves exactly as before.

The rescaling writes initialState_ from initialSma_ and initialMass_, not from its own current values. That makes calling applyUnits and then solve harmless. The driver code that builds the dynamics, the constraint and the problem is moving into a separate setup helper, so the includes in SolveDriver change with it. A test should check that residuals evaluated right after applyUnits match those seen at the start of solve, and that calling applyUnits twice gives the same initialState_.